When the Enter chain moves into an editable combo box, its whole text is selected. Pressing Enter or F4 there can then swap a text the program put in the box for the first name in the list. This happens with the signed-in operator or a clicked row's operator on the sales page, where 安妮 sorts first. The wrong operator is then saved. Enter should only take an inline completion for text the user actually typed. Program-set text, including text not in the list, must stay as it is, whether the key is Return, keypad Enter or F4.

The chain selects the whole text of a box when focus arrives, and the existing test already relies on that. An editable QComboBox carries an inline completer. With everything selected, the part before the selection is probably empty, so the completer's current completion probably falls to the first item of the model. Enter then accepts that completion. On the sales page this turns 超级用户 or 李四 in the operator box into 安妮, and the wrong operator is stored on the following F2 or F4. The same likely happens on any page whose chain passes through an editable combo.

Two simple fixes suggest themselves, and I reject both. Turning the completer off would break something users rely on: typing 李 and pressing Enter should give 李四, and typing z should give Zoe in the item's case. Dropping the select-all on arrival changes behaviour the chain is built around. What I want instead is for the box to know where its current text came from. Text reached by typing may be completed. Text set with setEditText, or by picking a row, may not. The key handling in the chain (or wherever Enter reaches the combo) probably needs to check that before the completer acts, and the origin has to be reset whenever the program sets the text again.

The edge cases follow from that. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. F4 must not trigger the completion either. The combo may be the last box in the chain, where Enter has no next widget to move to, and it must still keep its text. A program-set text that matches no item must survive. If the user types a completion and the program then sets a different text, the later program-set text wins. In every case, typed text followed by Enter still completes.

The test builds a small window: a line edit, a NoInsert editable combo with mixed Latin and Chinese items, and a trailing line edit that is optionally left out of the chain. It fills the combo by typing, by setEditText, or both, and arrives from the previous box with Return. It asserts that focus landed on the combo with its full text selected, presses the key, and compares currentText. Alongside this, the sales page gets a walk from the spec box to the memo that saves and checks the stored 出库人. Other pages' tests covering Enter handling probably deserve a look too.